A run writes consumption, asset and bond policies to the pol directory but never stores the value policy. Restarts therefore have to fake the value files from the consumption ones. Runs should save the value policy per shock and agent too, so that a restart reads genuine values.

Today the simulation run test expects C_, A_ and B_ policy files for each shock and each agent 0 and 1, and nothing for V_. The shared restart helper copyPoliciesForRestart works around that gap: it duplicates every C_ file under a V_ name, so a restart finds a value policy that is really consumption. Once a run writes V_s_agent.pol itself, that duplication becomes wrong. It would copy a second file onto a V_ name the run already produced, and copy_file would probably fail because the target exists. So the helper should become a plain copy of every file.

In this test file, expectOutputFiles gains "V_" in the kinds loop. That pins down that every shock and both agents get a value file. The two-agents example run now also needs gamma.in copied beside parameters.in. I infer the solver reads it during the run, but the reason still needs a check in the solver code.